The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines are too long, and includes are out of order. That makes formatter runs noisy. I want the tests brought in line with the configured style so later diffs only show real changes.

In shouldStayQuietOnReset_data, the QStringList rows are built with braced lists written tight against the braces, like QStringList{...}. Several other test files use the same tight style for initializer lists and for brace-initialized members such as the QAbstractItemModelTester in SampleTree. That probably disagrees with the project's formatter settings, which seem to want a space before and inside the braces. The nearby files also show wrapping at the column limit and sorted includes. Running the formatter over the tests therefore rewrites these lines every time and mixes style churn into unrelated diffs.

The fix is purely mechanical: apply the formatter's output rather than hand-picking a different style. Here that means only the two newRow lines change, because "no rows" uses QStringList() and has no braces. No behaviour changes. The test data stays exactly the same strings in the same order, so the existing test cases keep passing unchanged and no new test is needed. The only thing worth checking is that a fresh formatter run leaves the file untouched.